The tests for whole-file writing let too much through. For a replaced regular file they only check that one permission bit survives, so a write that loses the owner's bits or adds others still passes. The ownership test under root only covers a target whose owner and group both differ from root's, so a write that keeps one and loses the other would go unnoticed. The full-disk test reduces a crashed or signalled child to a bare number mismatch. The tests should check the exact mode, cover owner and group on their own, and fail with a clear reason.

The `targets` test prepares a regular file with `QFile::setPermissions` (owner read/write plus other read) and does not check that this worked. Afterwards it only asks whether `ReadOther` is still set. A replacement that came out as 0644, or lost the owner's write bit, would pass. I want to set the mode with `::chmod` to 0604 and require it to succeed. After the write I want to `::stat` the path and require `st_mode & 07777` to be exactly 0604. That pins the whole permission field, including the setuid, setgid and sticky bits, not just one bit. I also want the row name to say that the mode is kept, so a failure reads as what it is.

Several branches encode the path again and again, so I compute the encoded name once and reuse it for `chmod`, `mknod`, `mkfifo` and the final `stat`. The `target` variable is only used by the link rows, so it can move inline into that branch. A few checks can be folded without losing anything they assert. The fifo and plain-file readback become one comparison that picks `fromFifo` or `test::readFile`. The folder row's two conditions become one, but it still requires both a reason and an untouched `inside` directory. The count of leftover files in the directory stays as it is.

`linkTargetKeepsItsOwner` currently gives the target to 65534:65534 and checks both ids after saving through the link. If the write path handles owner and group separately, which is probably the case, a bug that restores only one of them hides. It only shows when exactly one of them differs from the administrator's. So I loop over two cases: a different owner with group 0, and owner 0 with a different group. Each case gets a fresh `QTemporaryDir` and the same content check. The test still skips when not run as root, since only root can hand a file to another user.

`fullDiskKeepsTheOldFile` forks through a helper that returns -1 when the child did not exit normally. The test then sees a plain "-1 vs 61" and nothing else. It also never checks what `waitpid` returned. I would rather inline the fork into the test so each step can be asserted on its own. First `waitpid` has to return the child's pid, then `WIFEXITED` has to hold, and only then does the status have to equal 61. That splits "the child was killed, for example by SIGXFSZ not being ignored" from "the write reported the wrong error". Inlining is better than making the helper return richer data, because assertions inside a helper would not stop the test function.

The child still ignores SIGXFSZ, limits `RLIMIT_FSIZE` to 8 bytes and exits with `result.error`. Those are the conditions under which a small write sits in a buffer and then fails at the disk, so they stay the same. Afterwards the old content must still be there and only one file may remain, so no temporary file is left behind.

There is also a small include-order fix: `sys/sysmacros.h` goes after `sys/stat.h` so the system headers are in alphabetical order. The stricter mode and group checks may expose behaviour in the writer that needs fixing. That code still needs a look to confirm that it restores the group separately from the owner and keeps the exact permission bits.